When a song sync sets the list's root, it ends the root with a path separator, and the iPod is then not recognised. The name read from that root comes out wrong, so the music folder is not the iPod's drive. The same iPod should be found whether or not the root ends with a separator.

Today `PodNameOfRoot` checks that `m_rootPath` starts with `kRootMarker` and is longer than it. It then takes everything after the marker except the final character. That is right for a root built by `ADirPod::RootOf`, whose last character is probably a fixed closing part and not part of the name. A song sync appends a separator, though. The trim then drops only the separator, the name keeps that closing character, and the lookup misses the iPod. I could make the sync stop adding the separator, but other callers may hand over roots the same way. So I normalise in one place: copy the root, drop a single trailing `kPathSeparator` if there is one, and then apply the same prefix check and slicing to the copy. For that I need the path-separator header.

Some edge cases matter. An empty root skips the strip. A root that is only the marker plus a separator shrinks to the marker alone and still yields an empty name. Only one separator is removed, which matches what a sync adds. The test should set the root to `RootOf(kPodName)` with a trailing separator and check that `GetMusicFolder` returns the iPod's drive. That shows the same iPod is found.